The data-layer types (the value type, the currency type, the data error and the text helpers) sit directly in the top-level `pc` namespace. Everything else in the data layer lives under `pc::dati`. Code that catches data errors or builds values has to know this split, and `pc` is crowded with names that belong to one component only. I want these types and helpers to live under `pc::dati` along with the rest of the data layer. Every caller, tests and printing code included, should refer to them there, and they should build and behave as before.

In this test file the data types are reached through the top-level namespace. `using pc::Valore` brings in the value type. Exceptions are caught as `pc::ErroreDati`, the currency sum is declared as `pc::Valuta`, and the case-insensitive comparison is `pc::testo::confrontaNoCase`. The file already does `using namespace pc::dati`, so the database, recordset and dialect names come from there, but these four do not. Once the types are declared inside `pc::dati`, every one of these qualified spellings stops compiling. `pc::Valore` and `pc::ErroreDati` no longer name anything.

I could add aliases in `pc` that point to the new location, and then this file would not need touching. But that keeps the old crowding and lets two spellings live on, which is the opposite of what I'm after. So I'll spell the new location out at each site: `pc::dati::Valore`, `pc::dati::ErroreDati`, `pc::dati::Valuta`, `pc::dati::testo::confrontaNoCase`. Because `using namespace pc::dati` is already present, the short names would probably resolve too. I still prefer the fully qualified form in `catch` clauses and `EXPECT_THROW`, since there it is obvious which type is being matched, and it matches how the other test files are being updated.

The other test files need the same renaming. Files that sit in `pc` or `pc::prova` and used the bare names `Valore`, `Valuta`, `ErroreDati` will get file-scope using-declarations from `pc::dati`. Code inside `pc` that called `testo::trim`, `testo::cp1252InUtf8` or `testo::utf8InCp1252` must now say `dati::testo::...`, because `testo` moves as well. Anything else still naming `pc::testo` or `pc::ErroreDati`, such as headers or production sources I haven't touched yet, needs a look. I should build the whole project to be sure nothing still depends on the old spelling.

No behaviour should change, so the existing tests are the check. `FileNonRiconosciuto` still expects the error text to mention "Finto.mdb" and still expects an error from opening "storico". `AlberoTroppoProfondoRifiutatoDalTraduttore` still looks for "troppo complesso". `QuerieVere` still sums to "114.55". `ScorriRecord` still compares the messages from the recordset path and the scroll path. The real test is that every `catch` still matches the thrown type. If a `pc::ErroreDati` were left anywhere else, the build would fail instead of catching silently, so a clean compile plus these passing tests settles it.